When a glTF file holds several animations, the loaded scene keeps their channels apart, but nothing records which of the file's animations each one came from. Every animation registered on a node should carry the index and name of its source animation. It should also loop over that animation's own longest sampler. That way the app can list the clips and let the user pick which one plays.

Today the unarchiver registers each glTF animation's channels on its nodes. A later animation that moves the same path gets a fresh key, so it does not overwrite the first. The scene cannot tell which file animation a registered animation belongs to. The Animation class has a duration and a repeatCount but no notion of a clip. The plan is to give Animation an optional clip holding an index and a name. Sources without clips, such as a USD layer's single timeline or animations built in code, leave it empty. The value is set on the animation registered on the node, and group members inherit their group's clip. I prefer this to keeping a separate clip table beside the scene because the tag then travels with clones and copies. A scene-wide listing can then be collected from the nodes. The Assimp path's loopingGroup needs the clip passed in as well, so both importers agree.

The existing test already has two animations that both drive node 1's translation. I'll name the second one "wave", give it a third sampler, and add a weights channel on node 0. The test should pin down several things. The first animation's clip is index 0 with an empty name and a duration of 2. The second's clip is index 1, "wave", with a duration of 5, which is its longest sampler and not the sampler its translation channel uses. Node 0's weights animation carries the same "wave" clip, since it belongs to the same file animation even though it sits on a different node.